Backing up an account set to a file that already holds an earlier backup does not reliably replace it. A second backup to the same name should succeed, leave no partial file behind, and restore to the newer data, so users can safely overwrite routine backups.

As I understand it, setbackup::backup probably writes to a temporary file named after the target with ".part" appended, then moves it into place. If that move is a plain QFile::rename, it will not overwrite an existing file. The second backup would then fail or leave the ".part" file lying around, with the old backup still in place. I need to check the real write-and-move path and make an existing target get replaced only once the new file is complete. I don't want to delete the old file before writing, because a failed write would then leave the user with no backup at all.

The test should pin down three things. The second call to backup returns true. No ".part" file is left. A restore brings back the newer state. So I take a backup, set ztxx.kjyf to 7 and back up again to the same file. Then I change kjyf to 1 and restore, and expect to read 7, not the first backup's value.